When the conversion creates a new shapefile, the WGS 1984 projection file is written separately, after the shapefile is already in place. If that .prj cannot be replaced, the user gets a new shapefile paired with the stale or missing projection. The shapefile and its projection should be put in place together, or neither should be.

Right now I open the shapefile with `OpenShapefile` in Create mode, write every record, and only then call `writeWholeFile(names().projection, kWgs1984Projection)`. If that write fails, I call `stop` with its message, but by then the .shp, .shx and .dbf have already replaced whatever was there before. A protected .prj, or a folder with that name, leaves a new shapefile next to an old projection. The record-output side is moving to `ShapeFiles::SetProjection`, so the projection text becomes part of what the shapefile commits in place. I can use the same path here instead of a separate file write.

I call `SetProjection(kWgs1984Projection)` straight after `OpenShapefile`. Its failure goes to `shapeFailed()` like any other shapefile error, and the separate write after the loop goes away. That way the completion message still comes only after everything is in place. Tests should block the .prj (a directory, a read-only file) and check that the old shapefile set is left byte-for-byte unchanged and that the message names the .prj.